Several of vermilin's user-facing strings are still written inline in the code instead of living in the shared text tables with its other messages. These include the error for a bad stamp inside a PDF, the "Stamp n/m: page …" heading that --info prints in Japanese or English, the --render --number complaint when the number is too high, and the --help descriptions of verbs and options. Scattered literals are hard to review, keep consistent or translate. Gather them into the tables so that every text is edited in one place, while the program's output stays word for word what it is now.

Right now `stampsOfPdf` builds its failure message by streaming pieces straight into `err`: "vermilin: stamp ", the 1-based index, " in ", the file, " is not valid stamp data: ", then the exception's reason. `pdfStampHeading` checks `language` and joins two hand-built strings, one Japanese and one English, from the number/count, the page, the two millimetre positions and the attachment name. The option descriptions in `stampFieldOptions` (--seal, --password-stdin, --save-password, --no-save-password) are bare literals in a constexpr array. None of this passes through the `TEXT(...)` tables that the neighbouring messages such as `stampFileInvalid` already use.

The fix is to add rows to the existing `VERMIL_STAMP_VERB_TEXTS` list, with a placeholder comment on each as the other rows have. I add `pdfStampInvalid` with %1 to %3. I add two rows for the --render --number case, one plural and one for a file holding a single stamp, so that "holds 1 stamp" reads correctly. I add `pdfStampHeading` with real Japanese and English captions and %1 to %5. Each wording has to reproduce the current concatenation exactly, including spaces, "mm", the Japanese punctuation and the brackets around the attachment name, so that nobody parsing --info output sees any change. The other new rows use `Caption::same`, because the command line speaks English.

I also want small wrappers like the ones already there. `pdfStampInvalid` and `noSuchStamp` go through `text(...)` and turn their numbers into strings with `std::to_string`. `noSuchStamp` picks the singular row when `count == 1`. The heading is different: --info is given a `Language` explicitly, so I fill `StampVerbTexts::of(language).pdfStampHeading` with `fillPlaceholders` rather than relying on whatever language `text()` assumes. The caller still makes "n/m" and formats the millimetres with `mm`, so the heading wrapper only places parts it is handed.

The help texts need a different mechanism. The verb table is built at compile time, so its descriptions must be constants and cannot come from a runtime lookup. For that I define a separate `VERMIL_VERMILIN_HELP_TEXTS` list. It gets one struct from `VERMIL_TEXTS_MEMBERS`, for consistency with the other tables, and a `VermilinHelpCaptions` struct from `VERMIL_TEXTS_CAPTIONS`, whose `.english` members the `Option` entries can reference. This matches what vrmgr's help is getting. The list covers each verb, the --number, --picture, --out, --at, --page and seal/password options, and the exit-status paragraph. The multi-line descriptions keep their embedded "\n" breaks, so the help layout should not change. I copy the wording from the current literals. I have checked the four in `stampFieldOptions`, but the verb descriptions and the rest of the options live elsewhere, and I need to confirm each one against its source before switching over.

Other places have to move too. `stamp_sources` calls the new wrappers and includes the texts header. The shared option array refers to `VermilinHelpCaptions`. Wherever --render --number currently writes its "no such stamp" message, and wherever the verb table and exit-status text for vermilin are defined, probably still carry literals that should point at these rows; I need to look. The parameter types deserve care as well. `noSuchStamp` takes the requested number as an `int` and the count as `std::size_t`, so the caller has to pass the user's number as parsed, which may even be negative or zero.

Tests should fix the exact bytes of each message. They should cover the invalid-stamp line for the nth attachment, the --info heading in both languages with fractional millimetres, the --render --number error with one stamp and with several, and the full --help output, which should be identical to what it prints now.